There is no way to pick the sample bit depth for captured files, so every capture is effectively 8 bit. Users of higher-depth cameras want a choice between 8 bit and 16 bit in the capture files menu. The choice should be remembered between sessions, with 8 bit as the default.

Right now BuildMainMenus fills the captureFiles menu with the compression submenu and its codec items, and that submenu is then hidden. Nothing in the menu offers a sample depth. The settings code gains a reader and writer for SampleDepth under the Capture group. The reader returns 16 only when the stored string parses to 16, and 8 in every other case. So the menu needs two entries that cannot both be checked. I put a separator after the hidden compression submenu, then two CheckItems, 8 bit and 16 bit, inside one QActionGroup so they are mutually exclusive. I store them in MainMenus as depth8 and depth16, with 8 bit checked by default.

The new members still need to be declared in MainMenus. The caller probably has to set the checked item from ReadSampleDepth at startup and call WriteSampleDepth when the selection changes, and that still needs a look. A test should check that only one depth is checked at a time, that 8 bit is the default, and that a missing or malformed setting reads back as 8.